In the seal-drawing code, the conditional that builds the text lines for the seal band ("SOUND"/"AIR" or just "AIR") is wrapped by hand and does not match the project's automatic formatter. Reformat it to the formatter's output, as is being done in other files, without changing behaviour.

In disegna_sigillo, righe is a const QStringList. It takes two entries, "SOUND" and "AIR", when suono is true, and only "AIR" otherwise. The ternary is split by hand after the true branch, with the colon lined up under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. The other files touched alongside this one get the same kind of treatment: long setPlainText calls, if statements and test initialisers are re-wrapped to the formatter's layout. So the goal is a clean formatter pass, not a logic fix.

I keep the expression exactly as it is, with the same operands, the same order and the same const. Only whitespace and line breaks change. That means alt, which divides banda.height() by righe.size(), and the testo_centrato loop behave just as before. Nothing needs a new test. The existing seal-rendering tests should still pass, and a formatter check over the file should now report no differences.